Every window the input analysis completes must still reach the capture recorder as a note and confidence, including windows past the history cap. Today that happens through a callback object that the engine wires into the analysis. The engine should instead take each block's results from the analysis itself, with no allocation on the audio thread.

Right now analyseFullWindow calls historyListener->historyEntryAdded whenever the pointer is set. Engine owns a nested RecorderFeed that holds a reference to captureRecorder and points analysis.historyListener at it in its constructor. So the analysis calls out to the recorder while it is still part-way through a block, behind a virtual interface that exists only for this one use. I'd rather make the results plain data. The analysis collects what each window of the current analyse() call was heard as. It clears that at the very start of analyse(), before the numSamples <= 0 early return, so a block that is empty or too short to finish a window leaves no stale entries. The engine then reads the collection after analyse() and passes each entry to captureRecorder.addHistoryEntry.

Because push_back runs on the audio thread, the storage has to be reserved ahead of time. prepare() should reserve it from preparedBlockSize, allowing one window per windowSize samples plus slack for the window the previous block left partly filled. The listener struct, its member and the constructor wiring all go. The existing test becomes one that feeds 1500-sample blocks with maxHistoryEntries set to 2. It gathers the heard windows after every block and checks two things: noteHistory and confidenceHistory stop at two entries, and the gathered list still includes the windows past the cap.